Today the cable query accepts a negative length or a VSWR below 1. It answers with figures that look plausible but are nonsense, such as efficiencies above 100 % and negative powers. Both the search window and the `quillon-query` command line should refuse such a query with a clear message that names the value to correct. A part-number query should be checked the same way.

Today the search checks the frequency range, the insertion-loss inputs and the cable kinds, then runs the query on whatever length and VSWR it was given. An empty VSWR box even becomes "0" and produces results. I'm adding two checks, one refusing a length below 0 and one refusing a VSWR below 1. They run after the existing checks, so their messages come last and the whole sequence stays in order. Each message carries the box to focus, so when both fail the focus lands on VSWR. Text that is not a number passes these checks and still fails later with the conversion error. That keeps the existing error behaviour intact. Boundaries matter here: "-0" and exactly 1 must pass.

In this command-line test file I pin the new exit status 1 and the message texts, which end in "Please check your … value." Cases to cover are a negative length alone, a VSWR of 0.9, both together after the empty-kinds error (three messages in order), and a part number whose length field is -100. The last case confirms that part-number queries do not skip the checks. The window tests probably need to assert focus and that the earlier results stay unchanged.